The slow-printer tests wait for the printer's cuts by decoding everything the fake printer has received on every poll, rows included. The received stream grows to thousands of rows, so each poll gets slower the longer the wait lasts. That busy work competes with the printer and the host the test is timing, and it makes these long waits slow and fragile. The waits should stay cheap until the expected cuts have arrived. The rows should still be checked in full, exactly as before, once they have.

Today each wait predicate calls `raster_test::Read(fake->Received())` and then tests `cutsAfterRow`, either for being non-empty or for a given count. Every poll therefore re-reads the whole stream, rows and all. That is only needed once, after the cuts are there. `raster_test::Read` accepts a second argument that, passed as false, reads only the commands. Commands are enough to count cuts. The helper file probably also offers `raster_test::Cuts` for waits that need nothing but the count.

Inside each predicate I take one snapshot into a local `got`. I read it commands-only and return false until the cut condition holds. Then I read that same snapshot in full and return true. Reading the same string both times means the cuts I matched and the rows I then check describe the same bytes. A second `Received()` call could pick up more data in between. I keep the condition in the negated form `!(...)` so each site can be checked against its old `return` expression. The `s` the caller sees is still a full read on success. So `EXPECT_FALSE(s.malformed)` and the row comparisons keep working unchanged.

One edge case is failure. If the wait times out, `s` holds the last commands-only read. The `<< s.rows.size() << " rows"` messages may then report fewer rows, or none, depending on what that read fills in. That is acceptable for a diagnostic, but I should keep it in mind. The same pattern belongs in the link-fault tests, and the single-cut waits there can use `Cuts` directly. No new assertions are needed. The existing expectations on rows, cuts and malformed streams should still pass, now without the waits spending their time decoding.